Event descriptions written in other scripts, such as Greek, Chinese or emoji like "Γενέθλια 生日 🎂", need to survive a CSV export followed by an import without any loss. Export should write plain UTF-8 with no byte-order mark, so the file begins directly with the "EVENT DESCRIPTION" header; import should accept files either way. After import, the event list saved to disk must reload with the exact original text. Long descriptions are cut after 255 characters, counted as characters and not bytes, so a multi-byte character is never split. Users keep birthdays and notes in their own language, and a backup round trip must not corrupt them.

ExportThenImportGivesTheSameEvents already round-trips two ASCII events, including quotes and an embedded CRLF. It compares each event's ToCsvLine plus NextDate and counts the events in the saved file. Nothing in it checks non-ASCII text, so a description in another script could come through mangled and no test would notice. I add a third event, "Γενέθλια 生日 🎂" dated 1 July 2024, and let the existing comparison loop run over all three.

The export bytes need their own checks, because comparing ToCsvLine on both sides could hide a symmetric encoding mistake. I read the raw file and assert that it starts with the quoted header, which rules out a BOM. I also assert that the new line appears as the literal UTF-8 text after a CRLF, followed by 01/07/2024. That pins both the encoding and the day-first date form.

On the saved side, the fixed record probably cannot hold wide characters. The record should carry a length byte of 0x0d, the thirteen characters of the text, with each non-ASCII character written as "?" and the spaces kept. The full text should live in a companion that LoadEvents reads back. So I check the "?" form in the raw bytes, reload through LoadEvents and count exactly one event whose Description matches, and expect EventsInFile to report 3. The 255-character cut belongs with the import-line parsing tests. There I need Cyrillic, CJK, four-byte emoji and two-byte é right at the limit, to show the cut counts characters and never splits a sequence.